The Amiga output filters, meaning the fixed low-pass/high-pass pair and the LED filter, run each stereo channel as a separate scalar chain. Every frame computes two identical biquad and one-pole recurrences side by side, in plain doubles. The filters run on every frame of output, so this is a noticeable cost. The wanted outcome is that left and right are filtered together as one stereo signal, so that one operation serves both channels. The results should be exactly what the per-channel doubles produce today, and flushing of near-zero state should still happen separately for each channel.

Today RVBiquadState holds scalar x1, x2, y1, y2, and RVAmigaFilters keeps a State array of two, reached through Channel(c). The LED filter also keeps two states. The callers, in Run and in the sound pass's EndPass loop, copy out a left and a right state and call Process twice per frame. The header comment credits interleaving the two chains with keeping the processor busy while one waits on its feedback. The two chains still run the same coefficient arithmetic on different data, though, which makes them a natural fit for a two-lane vector. I'll use the GCC/Clang vector_size extension to define a 16-byte pair of doubles. It gives element-wise arithmetic, and each lane behaves as an ordinary double, so results should match the old scalar path. A broadcast helper turns the scalar coefficients, highPole and highGain into pairs. Using the extension keeps the code portable across x86 and ARM without intrinsics.

State becomes a single stereo state, and Channel(int) gives way to Current(). Every user has to follow. That means RVAmigaFilters::Run, Reset and Settle, and RVLedFilter's Run and Reset; all but Settle index state[0] and state[1] directly today. It also means EndPass, where the LED path still runs when the LED is off so that it is settled when switched in. That behaviour has to survive: the loop should compute the filtered pair every frame and use it only when ledOn is set. The LED filter's own Process and Current accessors probably need the same rework; I still have to look at them.

Flush is the edge case. The old test zeroes a state only when all four values are under kTiny. Applied to the pair as a whole, a silent channel would wait on a loud one and drift into subnormals. So Flush and Settle check each lane on its own. A test should compare per-channel output against a scalar reference on differing left/right input, and check that one channel decays to exact zero while the other stays active.